When a field left incomplete shows its warning and another window then takes focus, such as the message box from a save that found the same field incomplete, a second warning pops up and swallows the user's next keystrokes. Focus moving to another window should not count as leaving the field.

DataBinder::eventFilter treats every FocusOut on a bound editor as the user leaving the field. If that editor is incomplete it reacts, which shows the "Uyarı" message with incompleteMessage() and sends focus back. A FocusOut also fires when the whole window loses activation, for instance when a save shows its own message box about the same field. We then stack a second warning that takes the keys the user types next. I'll check the focus event's reason() and skip ActiveWindowFocusReason and PopupFocusReason. Moving with Tab or a click inside the form still uses other reasons, so the check there stays as it is. That needs a QFocusEvent include.

The existing test already covers the warning and the focus going back to tel. I'll extend it: clear the recorded messages, then show and activate a separate QWidget, wait for it to become active and a little longer, and assert that no message was recorded.